The programming-data types and helpers (ProgrammingData, ChannelRecord, total_channels, number_text and related constants) sit in the "shell" namespace. That is misleading, because the transfer, channel, CLI and test code all use them as the core data model. They should be exposed under "model" everywhere instead.

This report routine decodes a captured radio image with transfer::decode_radio_image, passing an empty shell::ProgrammingData. It prints the model, band, reference frequency, group count and channel count from shell::total_channels. It then walks each record through shell::ChannelRecord and skips empty rx frequencies. None of that logic has anything to do with a shell. The "shell" prefix just records where the types happened to live. The data model is moving to its own "model" namespace, with number_text.h going under model/. Every user has to follow in the same step, because nothing here forwards the old names. That covers the read command, the channel layout code and the read-back test.

I am renaming qualifiers only and keeping behaviour identical. Printed output, the skip on zero rx frequency and the loop bounds all stay as they are. A temporary alias from shell to model would mean less churn now, but it would leave two names for the same thing. I would rather convert everything at once. Whether any stray shell:: references remain elsewhere still needs a look. Compilation will catch them. The existing round-trip tests should pass unchanged.